Every client connection is becoming a TLS session authenticated by the cluster key. When two stations do not share a key, or this station has no key in use, a client that fails to connect or call gets only a generic failure. It cannot be told apart from an unreachable station, and Connect also spends its second attempt on a peer that has already turned our key down. After a failed Connect or call, lastResult should be kRpcAuthenticationFailed when the cause is authentication, and E_FAIL otherwise, so callers and operators can see a key mismatch for what it is.

Right now OpenFresh asks RpcClientConnection::Open for a connection and passes a bool that only says whether the server refused the service, which it traces as a warning. Connect makes up to two attempts under one connect deadline. Between them it calls ClearRpcClientCaches and reads the settings again. In SendString, SendData and ReceiveData, when Exchange fails the method returns false without setting lastResult, and Connect's failure path doesn't set it either. A failure has no cause attached, even though the header comment promises E_FAIL.

Open now needs the cluster key to build the TLS session. It can fail in a new way: this station has no key in use, or the peer refuses the handshake or our key. Open reports the cause through RpcOpenFailure instead of the bool, so OpenFresh has to take that enum. I still trace kRefused here as before. The authentication case is already traced inside Open, so I add no second warning for it. OpenFresh records whether the last open failed on authentication in a new authFailed member. A small FailureResult turns that into kRpcAuthenticationFailed or E_FAIL.

I keep the flag on the impl because Exchange can open fresh connections itself, for example to resend posted requests after CLOSE. Threading the cause back through Exchange's return value would mean changing its signature and every caller for one bit. Since OpenFresh is the single place a connection is made, a flag set there catches every path. The catch is that the flag must not go stale. Connect, SendString, SendData and ReceiveData each clear it before doing work. Otherwise an authentication failure from an earlier call would turn a later plain network failure into kRpcAuthenticationFailed.

In Connect, I break out of the attempt loop when authFailed is set, instead of clearing caches and trying again. Rereading the port and address won't make a peer accept a key it just rejected, and a station with no key in use won't have one a moment later. The second attempt would only burn what is left of the connect deadline. After the loop, Connect sets lastResult from FailureResult on every failure, so a failed Connect now reports E_FAIL or kRpcAuthenticationFailed as the header describes. The existing trace for a missing address or port still runs after the loop as before. On the call paths, each failed Exchange sets lastResult before returning false. ReceiveData still drops its connection afterwards. A successful call still takes header.result, so a success after an earlier failure reports the handler's HRESULT.

Open question: if a CLOSE retry first succeeds in opening but a later reopen fails for a network reason, the last OpenFresh overwrites authFailed. I accept that, because the result should describe the final attempt. I also update the file's top comment to mention TLS with the cluster key in the connect sequence. The public header's note on lastResult changes to match.

Tests should cover these cases:
- Connect to a server whose ring lacks our key returns false, sets lastResult to kRpcAuthenticationFailed, and makes only one attempt.
- A client with no key in use gets the same result.
- An unreachable or refusing station gives E_FAIL.
- After an authentication failure, a later failure of another kind reports E_FAIL, which shows the flag is reset.
- A call whose reconnection after CLOSE fails authentication reports kRpcAuthenticationFailed.
- A normal call still returns the handler's result.